The console transport only knows libusb and the Unix-socket device directory, so on Windows the programs cannot find a real ZQ61 console. Wanted: on Windows the default search reaches the console through its driver's device interfaces first, then the device directory. ZQ61_TRANSPORT=usb and =dir keep to one of the two as before, and the header's comments say so.

The header describes the default search as USB devices first, then the device directory. Its `ConsoleTransport` holds a `usb` pointer to the libusb search, and the comment says that pointer is null only when USB is not searched. That is Linux thinking. On Windows the console sits behind its own driver. I plan a separate Windows `MakeConsoleTransport` that puts a SetupAPI search where the libusb one would go, so the "usb" choice means the driver's interfaces there. The shared `TransportChoice` enum and the environment parsing stay as they are.

In this header, only the comments need to change. The enum comment should say that on Windows the first step goes through the driver's interfaces, found with SetupAPI. The `usb` member comment should say it is null whenever libusb is not searched, which is always the case on Windows. Otherwise callers that reach for `usb` on Windows would get a surprise. I should check each such caller for a null test. A test should pin down that on Windows each choice builds the right searches in the right order.